In the parameterized write tests, the lambda that builds each test's name from its case label calls its parameter `info`. The name is vague and does not match how the rest of the test code refers to a test case. The wanted outcome is a clearer, consistent parameter name, with generated test names left unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the test-param info object as `info`. It reads `info.param.label`, copies it into a std::string, and replaces every character that is not alphanumeric with an underscore. For example, "the name is written as given" becomes "the_name_is_written_as_given". The logic is fine. Only the parameter name is unclear for what it holds, which is the description of one test. Renaming it to `test` reads more naturally in `test.param.label`. I keep the body exactly as it is so the generated names stay identical. Filters or CI patterns that match on those names probably depend on them.

This is a pure rename inside the lambda, so nothing outside it has to change. Other lambdas or helpers in the project may use the same `info` convention. I would check them to decide whether to rename them for consistency, but they are not required here. No new test is needed. The existing suite compiling and listing the same test names is enough to confirm the rename.